When a double-click would push a tally's point total past what it can hold, the warning is vague and does not distinguish the two directions. It should name the tally (collection or army), state the limit, and give the total the count would have produced, so users see what went wrong.

Today the message the test catches only has to contain "collection's total point value". That says nothing about which limit was hit or by how much. It also does not fit the other direction, where taking a figure away would drop a total below the least it can hold. I want the message built from the tally's name, the bound and the would-be total. The ceiling reads "A collection can hold at most 32767 points; this figure would make it 60014." The floor reads "An army can hold no fewer than -32768 points; taking this figure away would make it -60000." The code that forms these probably needs a look in both the adding and the taking-away paths, so that each bound gets its own wording.

The test should compare the exact texts, not substrings, so the numbers are pinned down. For the lower bound, I switch to the army option and use replaceTally to seed an army tally with a total near -30000. I then double-click row 3 and expect a second message with the army wording. After that, I switch back to the collection option so the rest of the test, starting with the no-selection case, runs as before.